The fake server's --drop-at can only close the connection cleanly before a login step: before the answer, the session list, the final block or the init reply. It cannot leave the client holding a partly sent message. I want to be able to cut inside the session list and inside the init reply too, sending only part of the message first. That would show whether the client handles a truncated read during login without hanging or misreporting.

Right now ApplyDropAt maps four words onto LoginDrop values: answer, session-list, final-block and init-reply. Every one of them means the server closes before sending that step. Anything else gets an error string naming those four. To test a read that is cut off mid-message, I need two more values in the LoginDrop enum, SessionListHalf and InitReplyHalf. They are spelled on the command line as session-list-half and init-reply-half and parsed with the existing chain of string comparisons. A separate boolean flag such as "--drop-half" would have to be cross-checked against the chosen step, and it would allow combinations that make no sense, such as answer or final-block. That is why I'm adding only these two words. The error message has to list all six values, and the help text for --drop-at needs to say that the -half variants send the first half before closing.

The log line changes as well. The help under Output documents "login drop before=STEP", and it will now also allow "inside=STEP". The session code that sends these login steps still needs a look so it writes half the bytes and logs "inside=session-list" or "inside=init-reply". The options test should check that init-reply-half parses to InitReplyHalf. The end-to-end fault rows should cover a cut inside the session list (with --session-count 2) and a cut inside the init reply over TLS. Each should expect the inside= log line and the client's lost-at-login exit.